regsvr's command line is loosely checked and behaves unlike the other tools. Today it has no help option. A wrong invocation prints only a bare usage line, and it does not say what was wrong. regsvr should show its usage on -h or --help and exit 0. A wrong command line, such as a missing library, an unknown option, an extra argument or /u placed after the library, should exit 2, name the problem and then show the usage. A library that cannot be loaded or registered should exit 1 with the reason.

Right now regsvr's Usage() writes "usage: regsvr [/u] LIBRARY" to stderr and returns 2, and Run() takes a library and an unregister flag. The errors come from platform/text/runtime_error.h. A caller gets 2 with no hint of which argument was at fault, and there is no way to ask for help. The host and reg are getting the same treatment through the shared command_line module, which throws BadCommandLine, UnknownOption and UnexpectedArgument. I'm reusing that module so all three tools word their errors alike and use the same exit codes, rather than hand-rolling checks here again.

The parser accepts /u only before the library and only once. A later /u counts as an unexpected argument. Anything starting with '-' is an unknown option. A second path is unexpected. No path at all gives "missing LIBRARY". -h and --help have to win even after /u. A missing .so must still exit 1 with "The server library '...' cannot be loaded", both when registering and when unregistering. Making the library path absolute stays as it is.

In the test file I add a table-driven case using ExpectRuns from support/command_line_runs.h. Each row gives the arguments, the exit code, and stdout and stderr substrings. The test points PELLUMAR_REGISTRY at a registry.db file in a temp dir. It pins the first usage line on stdout for help, a 2 exit with the exact error line for each bad form, and checks that the first bad case also prints the usage on stderr. It also covers the two missing-library exits of 1 and a successful /u run that prints "DllUnregisterServer in ". The test needs <vector> and the new support header.